The animated-GIF image sources don't match the project's formatting style. Several log-message calls run past the column limit, and some one-line function bodies such as `imageClass()` sit on a single line where the style wants the braces on their own lines. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want this file, and its sibling files that have the same problems, brought in line with the formatter's output. Running the formatter afterwards should produce no changes, and behaviour and log text must stay exactly the same.

Today the file holds code that the formatter would rewrite. `imageClass()` is a one-line function, body and braces included. Several `gifLog` lambdas call `formatString` with a long literal followed by arguments, and those lines overshoot the limit. The worst cases are the "Dropping frame %zu because failed to `CGImageSourceCreateImageAtIndex`…" call in `readFrames` and the two "Falling back to…" calls in `delayForFrame`. The `bytesPerFrame` initialiser in `chooseOptimalFrameCacheSize` is also too wide. None of this is a functional bug. The problem is that the sources disagree with the formatter, so anyone who formats on save gets unrelated churn in their edits.

The cause looks like a few rules the code was written without. Short functions may not stay on one line. A long call breaks straight after the opening parenthesis so the first argument can start on the next line. When an initialiser is too long, the break comes before the `=`, which then leads the continuation line. The code also packs arguments unevenly: in the "Rounding frame" and "did result in `nil`-`UIImage`" calls, `index` and `i` sit at the end of the first line and push it past the limit. The formatter wants them moved to the next line.

I'll run the formatter itself and not hand-tune each line. The other options would be to loosen the configuration or to fence these blocks off from formatting, but either one just moves the inconsistency somewhere else. Hand edits would risk a slightly different layout that the next format run rewrites again. Whatever the tool produces is, by definition, stable under it. Since the shape of the result is decided by the tool, I won't reshape any expression or change logic while I'm in here.

The main thing to watch is message text. The formatter doesn't split or merge string literals, so every log format string has to come out byte-for-byte identical. The multi-literal messages in the predraw and memory-warning code are already split into adjacent literals, and only their indentation should change. I also need to confirm that the argument order in each `formatString` call is unchanged, because a shifted `%zu`/`%f` pairing would be a real bug hidden in a formatting change. The ternaries that print "(null)" for missing GIF properties should be unaffected too.

The same treatment belongs in the sibling sources with the same issues, not just this file. These include the predraw path in `predrawnImage`, and the method registration that wraps `rt::addMethod` lambdas, where `image(Object*)` and `setLogBlock` are one-liners. The frame-cache code in `frameIndexesToCache` and `imageLazilyCachedAtIndex` needs it as well, and so do the memory-warning helpers `growArgument` and `growFrameCacheSizeAfterMemoryWarning`. Doing the whole module in one pass keeps it consistent. It also means the formatter can probably be made part of the normal workflow without a second cleanup later.

There is no new behaviour to test. The existing tests should pass without modification, and the build should produce the same code. The useful check is idempotence: running the formatter over the touched files afterwards should leave them unchanged. If there are tests that capture log output through the log block, they confirm that the message strings and their substituted values are still the same.